Editing the displayed picture always goes through replacing it: the caller builds a whole new bitmap and gets the previous state back. For edits that naturally work in place, such as mirroring or rotating, this means an extra full-size copy of the pixels and the old picture kept alive for the length of the edit. That costs time and memory on large images. An edit should be able to work directly on the picture's pixels and still keep the same mapping of scaled rows and columns. If the edit fails, the picture must be left as it was.

Today `ReplacePicture` moves `picture_` into `old` and builds the next `State` from the edited bitmap. It reads the old width and height from `old.pixels`, checks them against the mapping (swapped for `TurnedClockwise`), and falls back to `NewPicture` on a mismatch or an empty old picture. It then stores the result, shows it and returns `old`. Everything that works out the new row and column mapping sits inside this one function. So any in-place edit would have to copy the pixels first just to call it.

I'll move the mapping work into a helper, `Edited`, that takes the old state, the old pixel size as a separate `QSize`, and the edited bitmap. It returns the new `State` without touching `picture_`. The size has to be passed separately because the new `EditPicture` moves the pixels out of `picture_` before handing them to the edit. The old state's bitmap is then empty, so the emptiness check has to use the saved size instead of `old.pixels.IsEmpty()`. `ReplacePicture` keeps its behaviour by passing the size of `old.pixels`. `EditPicture` records the size before running the edit. If the edit throws, it moves the bitmap back into `picture_`, shows the picture and rethrows. Otherwise it assigns `Edited(picture_, before, …)` to `picture_`. The helper takes `old` by const reference and only builds `next`, so `picture_` is not overwritten until the result comes back.

I still need to check that no branch of the mapping switch reads `old.pixels`, because that is empty on the in-place path. Callers that edit in place should probably move to `EditPicture`. Tests should cover these cases:
- a mirror, which keeps the same places
- a clockwise turn, which swaps the dimensions
- an edit that changes the size, which should fall back to a new picture
- an empty starting picture
- an edit that throws, which must leave the picture's pixels and mapping unchanged